The GUI test suite hard-codes its own wait limit at each place where it waits for the interface to reach a state: menu hover, window shown, window destroyed, tooltips, page changes, dialog updates. Most sites use five seconds and a few use ten. On a slow or loaded machine these arbitrary limits make tests flaky, and changing them means editing every call. Every such wait should follow one shared limit, so it can be tuned in one place and stays consistent across the suite.

Throughout this file, RunUntil gets an explicit std::chrono::seconds(5). That covers both ElementCentre polls in HoverMenuButton, the IsShownOnScreen waits in SaveShot and the CTestFrame constructor, and the wait in the CTestFrame destructor for the frame to leave wxTopLevelWindows. Other test files do the same. The toolbar tooltip checks pass ten seconds, yet RunUntil is already called there with no duration at all, for the "tool has its tip back" check. So a default already exists, and the explicit values are noise that scatters the real limit across the suite.

I'll drop the duration argument at every call and let RunUntil's default decide. A named constant passed at each site would also centralise the value, but it keeps the extra argument everywhere and invites people to reach for a different number again. One thing I must check is the default itself. The tooltip waits currently allow ten seconds, so if the default is shorter, those checks get stricter and could start failing. The default probably has to be at least that long, and I need to look at it and adjust it if needed.

Several call sites ignore the return value: SaveShot, both the CTestFrame constructor and destructor, and the wait for the save-failed dialog in MainFrameWindowTest. A longer default only means they wait longer before giving up on a slow machine, and on the normal path they return as soon as the condition holds, so passing runs are not slowed. The RunFor calls are fixed pauses, not polls, and they stay as they are. To verify, the suite should pass unchanged, and a search should find no RunUntil call left with a hard-coded duration.